Loading an INI file whose section and key names arrive in sorted order, as the editor saves large catalogues of up to 245,760 weapons, should stay fast. Today the number of name comparisons during parsing and look-up, which tests read through `nameComparisons()`, is not reliably held to the size of the file. Matching rules must stay exactly as they are: only ASCII letters ignore case, and the first entry of a name answers.

Today each `Section` keeps a `QHash<FoldedName, int>` from a folded name to its first entry, and the file keeps another such hash for sections. `fold` copies any name that has an upper-case ASCII letter and lowers those letters. `firstIndex` then finds or inserts the folded copy, using the free `qHash(FoldedName)` and `FoldedName::operator==`. The generated catalogue names are capitalised words, so every one of them is copied, and each index holds a second copy of every name. The look-up cost also depends on how that hash spreads names that share long prefixes, as sorted names do, and I probably cannot make that cost depend on the file's size while it relies on `qHash`. I want a table I control. A private `NameIndex` keeps only a 32-bit hash and a position per slot and reads the name back from the sections or entries through a `nameAt` callback, so nothing is copied. The hash is FNV-1a over `foldAscii` of each character, and the stored hash is compared before `sameName` runs, so real comparisons stay rare. `sameName` is also where `comparisons` is now counted.

The [S1] rule carries over through `foldAscii`: "É" and "é" stay distinct, and names of different lengths never match. `addFirst` returns the existing position when the name is already there, so a repeated key still points to its first occurrence, and the [S5] look-up in `value` uses `find` with -1 meaning not found. `grow()` has to rehash from the stored hashes to keep the load bounded, and `FoldedName`, `fold`, `firstIndex`, the `qHash` overload and the `QHash` include all go. The test generator now emits its names in sorted order from alphabetised words. The tests should check that comparisons stay proportional to the file size for such a catalogue, that ASCII case is ignored while non-ASCII case is not, and that the first duplicate key wins.